tevq's command line is unfriendly. Asking for --help prints the usage to standard error and exits with status 2, as if it were a mistake. There is no --version. Usage errors often print only the usage, or only a reason, so it is unclear what went wrong. A very long key is echoed whole in the failure message and can bury the reason. Wanted: help and a version line on standard output with status 0 (1 if that output cannot be written), and every usage error giving a one-line reason followed by the usage. Keys in failure messages should be shortened past 200 characters, without splitting a UTF-8 character.

Today `Usage()` always writes to stderr, and the `-h`/`--help` branch returns 2, so a user who asks for help is told they made a usage error. Scripts and help-to-pager habits break on that. The other usage paths are inconsistent. With no keys, tevq prints the bare usage with no reason. With an unknown `--` option, it names the option unquoted and then prints the usage. When keys come both from `-` and the command line, it gives a reason but no usage. I want every usage error to print the same shape on stderr: a "tevq: ..." reason line, then the usage, then exit 2. Help goes to whichever stream it was asked for, so `Usage` takes the stream.

For help and `--version` the output is the whole point of the run. I'll flush stdout and check `ferror`, returning 0 only if both succeed and 1 otherwise. That matches the rule in the header comment that unwritten output means a failure. The version line is "tevq VERSION (build STAMP)" from `TEV_VERSION` and `TEV_BUILD_STAMP` in ToolVersion.h. tev-print gains the same `--help`/`--version` handling, so the two tools agree. The build stamp should be the one the query library reports for DllBuild. The test can compare against that instead of hard-coding a stamp. Both new options are only recognized before `--`, like the existing ones. The usage text gains a "tevq --help | --version" line.

The long-key problem is in the error path of the main loop, which prints `shownKey` in full. I'll add `KeyInMessage`, which walks the string counting characters. A character is a byte that is not a 10xxxxxx continuation byte, together with its trailing continuation bytes. When it reaches character 200 with bytes still left, it cuts there and appends "...". A key of exactly 200 characters prints unchanged, and 201 characters gets cut. Malformed input only means stray continuation bytes are counted with the character before them, which still never cuts mid-sequence. Keys read from stdin are already masked to their command word by `ShownKey`, so in practice this mostly affects command-line keys. It applies only to the stderr message, not to JSON output. The header comment needs a note about the shortening.

I'm also replacing the local `LibraryPath()` (readlink of /proc/self/exe, then ../lib resolved with realpath) with `PrivateLibraryFolder()` from ProgramFolder.h. The library name is appended to that folder. The helper is probably shared, so the tools locate their private libraries the same way and the limits.h/stdlib.h/unistd.h includes can go. It returns a folder rather than a file. So when the folder is empty I report that it was not found from tevq's own location. Otherwise a missing .so now surfaces through `dlerror()` rather than the old "not found beside tevq". I still need to check that the helper's notion of the folder matches ../lib for the installed layout.

Nothing else in the output format changes: plain and JSON results and the key-material hint stay as they are.

Tests should pin down three things. First, for "", "--bogus k" and "- k": status 2, empty stdout, and stderr starting with the exact reason line immediately followed by "usage: tevq". Second, `--help`: status 0, stdout starting with the first usage line, and empty stderr. It should give status 1 when stdout is /dev/full. `--version` should equal "tevq 1.0.0 (build X)" where X is DllBuild's output. Third, the truncation: build a key of 150 ASCII bytes followed by two-byte é characters up to 300 characters. The message must show exactly the first 250 bytes (200 characters) plus "...". That proves the cut counts characters, not bytes, and never splits a sequence.